Pages that create short links must not create them on a HEAD request. Today `/new?url=…` and the share route (`/index.php?c=share&a=index&…`) make and store a link on HEAD just as on GET. Link checkers and prefetchers send HEAD freely, so they fill the store with links nobody asked for. Such a HEAD should get a 405 with an accurate `Allow` header and store nothing, while GET keeps working.

Separately, I want tests that fix how a backslash in a submitted link is treated. In the query or fragment it should be kept and sent on as `%5C`. Before the query it should still be refused.

`MakeLink` currently lets GET, HEAD and POST through. Anything else gets a 405 with `Allow: GET, HEAD, POST` and the `NewLinkMethods` text. HEAD then goes down the same path as GET: it parses the query and asks the store to shorten. So a bodiless probe creates a real link. The share route probably has the same gap and needs a look; its request is a GET-only query, so its refusal should say `Allow: GET`.

I could let HEAD return GET's headers without storing anything. But HEAD is meant to mirror what GET would answer, and that answer exists only once the link is made. Refusing HEAD with 405 is honest and simple. `MakeLink` will accept only GET and POST, advertise `Allow: GET, POST`, and use a new message saying this address creates links and does not take HEAD. The share handler needs the same treatment with its own message. The old `NewLinkMethods` text may then be unused; I need to check.

The test should run each HEAD and check three things: status 405, the exact `Allow` value per route, and a stored count still 0 after each request. Then it should send the same targets as GET, expect 200, and see exactly 2 stored. That proves the refusal depends on the method, not on the input. The share case has to carry the built-in `ShareAppKey` and `ShareAntiForgeryValue`, so it would succeed as a GET.

For backslashes, the rule depends on position. Before the first `?` or `#`, a browser reads `\` as `/`, so `https://evil.example\@example.com/` or `/a\b` could send different parsers to different hosts or paths. Those stay refused and store nothing. After the first `?` or `#`, a backslash changes neither host nor path. There I want the link accepted and the redirect's `Location` to carry `%5C`, which every parser reads the same way.

The cases worth pinning:
- several backslashes in both query and fragment;
- `?\@evil.example/` directly after a host with no path, which must keep the host;
- a lone `#\`;
- an IDN host with non-ASCII in the query, where the host becomes punycode and `中` becomes `%E4%B8%AD` next to `%5C`.

The stored count at the end should equal the number of accepted cases, showing the refused ones added nothing.